Message boxes render markup, and their titles and messages often carry another device's name or answer. A name like "<b>Bob</b>" or a link then shows as formatting or a clickable link. These texts should always appear exactly as sent, with newlines still breaking lines.

Today showMessageBox puts title and msg into the request map untouched, and the box interprets them as markup. Any device name or answer passed through a box can therefore become bold text, an image or a link. Switching the box to plain-text format is not an option, because it relies on markup for its own line breaks. Escaping at each caller would be easy to miss. So I escape once inside showMessageBox: toHtmlEscaped, then turn "\n" into "<br/>". Callers then write plain text with "\n", and I note that in the header comment.

This changes visible strings. The first-contact message should use "\n" before the code, and the devices-screen test should expect "between:<br/>". The screenshot tool chose the laptop by reading box text. It should probably trust devices through the session instead, and trustDevice and its siblings should also tolerate a null reply. A new test should check exact escaped output for tags, quotes, "&" and a newline.